The small byte readers on the binary plist cursor (next byte, skip, take, big-endian integer) are defined out of line, so each call pays for a function call. Readers now decode child references on demand, byte by byte, so these should be inlinable, with identical behaviour.

Today this source file holds the bodies of Next, Skip, Take and BigEndian, while the class only declares them. Next returns 0 and consumes nothing when the data is empty. Skip and Take clamp n to what remains. BigEndian folds the taken bytes as v shifted left eight bits, OR the byte, so only the last eight bytes count. The table reader is moving away from copying references into a vector and instead builds a fresh cursor per child reference and calls BigEndian each time. That probably puts these calls on the hot path, and out-of-line bodies block inlining across translation units. I could lean on link-time optimisation instead, but that depends on build flags. So I move the bodies into the class definition and delete them here. CountRule and the rest stay in this file.

The bodies must not change in meaning. The header version makes the char to unsigned char conversion explicit in BigEndian, which gives the same result as iterating over unsigned char. A test should pin down the existing behaviour. It should cover Next on empty input returning 0, Take past the end returning a short view, Skip beyond the end leaving nothing, and BigEndian over more than eight bytes keeping only the low 64 bits.